ItemOrigin offers two ways to get the same value: path(), inherited from ItemFile, and filePath(), a one-line forwarder that only returns path(). Call sites across the store, the CLI, task operations, export and the tests use filePath(), while the base type's own name is path(). Readers have to check that the two really are identical, and the alias adds surface for no gain. I want one accessor for an origin's file location, used the same way everywhere, with no change in behaviour: same files read, locked, moved, trashed and reported in messages.

ItemOrigin derives from ItemFile. It also declares filePath() as nothing more than a call to path(). In the store's write path, readUnchanged, writeReminderLocked, removeReminderLocked, cutOutLocked and keepDeletedComponentLocked all use origin.filePath(). They use it to read the bytes, compare stamps and hashes, derive the old folder for locking, invalidate the index, build error text through LocalFileName::forDisplay, forget snapshot entries, and hand the file to the trash. Each of these reads the same string that path() returns. The forwarder is pure aliasing.

The problem is that there are two names for one thing. Someone reading ItemOrigin::of(filePath, ...) next to origin.filePath() and ItemFile::path() could fairly wonder whether one of them normalises or differs. Because the forwarder is inline and trivial, I can drop it with no risk to behaviour, and then path() is the single accessor.

I could go the other way and keep filePath() as the canonical name, dropping or renaming path() on ItemFile. But ItemFile is the base, and other users of ItemFile probably call path() already, so renaming there reaches further and touches code that isn't about origins. Deleting the derived alias and moving callers to the inherited name is the smaller and more local change. The static ItemOrigin::of keeps its parameter named filePath. That is just an argument name and does not clash with anything once the member function is gone.

Once the alias is removed, every caller has to move or the build fails. That makes the compiler a complete checklist. In this file it covers all the write and remove helpers. Elsewhere it covers the CLI's shownOf and raw-read path, TaskOperations::sameVersion and laterOwnSave, EventStore::saveReminder's immutable-move check, noteRewrittenLocked and carryOriginLocked (which key m_rewritten by the path), the export code, and several test files. Where a line gets shorter, I'll let the formatter rejoin the pieces. Examples are the fileName choice in the move branch and the "nothing was deleted" message in cutOutLocked. That is layout only.

The edge cases to think about are keys and comparisons. m_rewritten is indexed by the path string, and sameVersion compares paths. Both must get identical strings before and after. They do, because filePath() returned path() unchanged. When the old file holds no other task, the move branch builds its new file name from completeBaseName of the old path. The delete branch forgets the snapshot entry by fileName and restores it on trash failure. Both rely on the same value, so they behave as before. Error messages still show the same LocalFileName::forDisplay text.

No new test is needed for a rename with no behaviour change. The existing tests should keep passing once they call path(). These include the shared-file conflict test, the escape-path test that checks the saved origin's folder equals the list folder, the read-only list tests comparing file bytes before and after, and the list-model test that removes the file behind a task. The main thing to confirm is that everything compiles with the forwarder gone, so no stray filePath() on an origin remains anywhere in the project.